The seed-corpus generator only writes font files today. The fuzzers for the private-profile (INI) reader, the patch (.pa) loader, the font rebuild and the table builder start from nothing, so they spend a long time finding even a valid header. I want realistic seeds for each of them: configuration-shaped profiles, including awkward ones, hand-made patches, patches that fit the rebuild fuzzer's own font, and framed builder inputs. Mutation should then begin from inputs that reach deep code paths. The patch seeds should come from the existing test helpers so they stay in step with the format.

The generator's main sets up an output directory and calls a small Write helper that creates the directory and dumps bytes into a named file. It then emits font seeds built with BuildFont, head and name tables, and a padLastTable option. Nothing is written for the other fuzz targets, so their seed directories would be empty. For formats with headers, counts and offsets, an empty corpus wastes most fuzzing time on rejection paths.

For the private profile reader I want two seeds. One follows the real configuration's shape: an UPDATE_FONT section with MAXNUM, FONT_PAFILE1 and FONT_RESNUM1, an UPDATE_STARTDLG_STRING section with a quoted value, a comment line, CRLF endings and raw CP932 bytes. The other is deliberately odd. It has a section name padded with spaces, spaces around an equals sign, single quotes, a key repeated with different case, a non-ASCII section name, a numeric value with trailing junk, an unterminated section header, a negative MAXNUM, LF endings and no final newline. Together these cover the normal parse and the lenient edges. I write them as std::string and copy them into byte vectors, so nothing changes in the embedded bytes.

For patches I pull in support/patch_builder.h rather than hand-encoding bytes. That way the seeds follow the loader's format if it changes. WholeLiteralPatch of a revised TypicalFont gives a full-literal patch, CarryOverPatch gives one that reuses old data, and a third spec replaces the first record's difference with mixed copy ranges and literal blocks. That spec also sets length to 301, which I take to be the table length those pieces assemble to, though I should check it against how the builder computes it. The fonts use the same name, "Fixture Regular Full Name", that the rebuild fuzzer probably uses for its base font, with different versions and licence strings. I need to confirm that in the fuzzer. If it matches, the same three files can seed both fuzz_patch_loader and fuzz_font_rebuild, and mutations start from a full successful rebuild instead of a name mismatch. A patch with no tables and newFileSize 12, probably just an sfnt header, goes only to the loader because the rebuild can do nothing with it.

The builder fuzzer reads an options byte and then four chunks: old CFF, new CFF, old GSUB and new GSUB. Each chunk has a 16-bit big-endian length prefix, and the rest of the input is a cmap. I write a small local lambda for that framing and point to fuzz/builder.cpp in a comment, because that file owns the layout and the two must agree. The synthetic CFF is 700 bytes, which fits the 16-bit length. Its revised copy has an insertion and a deletion, so the difference logic sees shifted matches. The GSUB seed has a single changed byte. The three seeds vary the options bits and also cover swapped GSUB order, an empty new CFF, an empty cmap and a short odd GSUB. What each options value means I need to look up in builder.cpp.

While I'm here I wrap the long write call in the Write helper for line length. It behaves the same.

The useful check is that every seed gets past the first validation step of its target. The profile seeds should parse into the expected sections. The patch seeds should load, and the fitting ones should rebuild against the rebuild fuzzer's font. The builder seeds should split into the intended four chunks plus cmap. Running each fuzz target once over its seed directory and confirming it accepts the seeds without crashing would pin this down.